The minute-file writer closes each finished minute file and the indexer reopens it later. A late datagram for that minute then reopens the file as well. Each reopen costs file opens and rereads. The writer also asks for exclusive locking only after the file is already opened. We want finished files handed to the indexer still open and held exclusively from the start, and undoing the kept-log setting should be possible too.

Today DbConnection::open always opens the file shared. The minute writer runs "PRAGMA locking_mode=EXCLUSIVE" afterwards, once open or CreateLogDatabase has returned. As far as I know, SQLite keeps the write-ahead log index in heap memory rather than a shared-memory file only if exclusive mode is set before the first read. Open already runs other pragmas such as synchronous, so setting it afterwards is probably too late. I want the holding mode to be a parameter of open, a Holding enum with Shared and ToItself. ToItself applies the pragma before any other statement. Shared stays the default so existing callers keep their behaviour. CreateLogDatabase forwards the new parameter, and the writer passes ToItself on both of its paths.

Since the writer will hand the still-open connection to the indexer, something may need to reverse an earlier keepLogAtClose so that the last close folds the log. foldLogAtClose does that by clearing SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Tests should pin down three things. A connection opened with ToItself makes any other connection's attempt on the file fail as busy until it closes. No -shm file appears beside the file. After foldLogAtClose, a close leaves no log behind.